When a BMP that Windows 95 can already show as a screen is applied, it is decoded and re-encoded, so the system file may not get the user's exact bytes. Uncompressed 8-bit 320 x 400 BMPs should be written over system files byte for byte.

Today loadPicture takes only a path. It opens the file, checks a BMP header against the file's size, decodes it either through the run-length path or through Qt, and returns a QImage. Anything written later has to be encoded again from that image, and the caller has no access to the original bytes. For a plain screen BMP (Windows' own 40-byte header, 320 x 400, 8 bits per pixel, no compression) those bytes are exactly what should go over the system file.

I'll add an optional QByteArray out-parameter to loadPicture that defaults to null, so existing callers don't change. It is cleared on entry. When the header qualifies and the file is at most 256 KiB, it gets filled by readAll, then the file seeks back to 0 and decoding continues from the same open file. Reading the file a second time would risk getting bytes that don't match the picture. A read error or a failed seek is reported through fail. Larger files, other BMPs and non-BMPs leave it empty.

A test should check that a qualifying BMP round-trips its exact bytes, that an oversized, compressed or 4-bit file gives empty bytes, and that the decoded picture is unaffected.